The colour dialog interface passes colours as a raw long packed as 0x00BBGGRR. Callers and the real Qt-backed dialog must convert back and forth, which is awkward and error-prone. The dialog should take and return a QColor directly. The test fake should still queue answers in the familiar BGR form.

Today colorDialog takes a long in 0x00BBGGRR order. The real implementation converts it to a QColor with Options::toColor, runs QColorDialog::getColor, and converts the result back with Options::toBgr. That packing is a legacy storage detail leaking into a UI abstraction. I want the virtual method to take a QColor by reference, so the real dialog becomes a pass-through. Its header only needs a forward declaration of QColor. The real dialog then no longer needs optionkeys.h.

For the fake, I'm keeping the colors queue as long BGR values, because existing tests probably enqueue them that way. Changing the queue type would churn every test. So the fake converts in both directions. It records the incoming colour as the decimal string of Options::toBgr(color), which keeps the recorded Call text in the same form as before. It sets color to Options::toColor of the dequeued value. An empty queue still means cancel and leaves color untouched. Every caller of colorDialog still needs a look, because each must now pass a QColor and do any BGR storage conversion itself. A test should pin down that a queued BGR value reaches the caller as the right QColor, and that the recorded call string equals the BGR number of the starting colour.